When a link is opened through openOrTell, the desktop is sometimes asked which program handles the link's scheme, and that answer can take a while to come. Meanwhile the window gives no sign that anything is happening. A busy wheel should turn over the window until the answer comes. A link that is taken or refused at once should show no wheel.

Today openOrTell calls open with a callback. The callback only shows a Toast, and only when the link is not taken. open can call that callback straight away, or later once the desktop says which program handles the scheme, and in the later case nothing shows that we are waiting. I plan to keep a small shared state with the callback: a flag saying the answer has come, and a QPointer to the overlay. After open returns, if the flag is still unset and over is not null, I show a ProgressOverlay with empty text on over->window(). When the callback runs, it sets the flag, hides the wheel if there is one, and then shows the toast if the link was refused. Checking the flag after open is what keeps a synchronous answer from flashing a wheel.

I use QPointer because the overlay may already be gone when the answer arrives. I use the window rather than `over` so the wheel covers the whole window. I also need the overlay to look right with no label: the empty label should stay hidden so the wheel sits in the middle of the box. The message-compose path has the same wait and should get the same treatment. Tests should check that no overlay appears for an immediate answer, and that a delayed answer shows one and then removes it.